Before the journal is written, the cache's staged files are flushed. Today that flush covers the whole file system: syncfs on Linux and a global sync elsewhere. So an install waits on every other program's pending writes on the volume. Only the files under the cache folder should be flushed, without following links. Installs should stay durable without being slowed by unrelated disk activity.

Today SyncFileSystem calls syncfs on Linux, which flushes the whole volume holding the folder, and falls back to a global sync() on other POSIX systems. On Windows it already walks the tree with FlushTree, because only an administrator may flush a volume. WriteJournal calls it on the entire cache folder, so a busy disk stalls the journal write. I am renaming it SyncFilesBelow and making POSIX match Windows. It gathers regular files and folders under the root using symlink_status, so links are neither followed nor flushed. Where sync_file_range exists, it starts writeback on every file first, then fsyncs each file and each folder. The first fsync commits the journal for all of them, so the later ones are cheap. Member extraction also starts writeback every 8 MiB, which leaves less for this flush to do. WriteJournal should flush only the staging folder, and only if it exists.

The test should check three things. A tree with a large file and a read-only file succeeds. A missing path fails, and so does a regular file. A dangling symlink in the tree does not cause a failure (this part is POSIX only). Read-only files matter because opening O_RDONLY must still work on them.